When a headless program runs under the journal, its worker lines come out with no priority and its warnings with no program name, so a reader cannot tell status lines from problems. Each line written through the queued writer should be able to start with a fixed text, such as a priority or "PROGRAM: ", and the "(N … dropped)" note should start with it too.

Today QueuedLineWriter takes a descriptor and a `unit` word. Its writer thread joins each queued batch into one text, one line per entry, and adds the "(N <unit> dropped)" note when lines were lost. Nothing marks the lines. A priority or program name could only be pasted into each string by the caller before AddLine. That spreads the prefix over every call site, and the writer's own dropped note would still come out bare.

So I give the constructor a third parameter, `prefix`, defaulting to empty so existing callers keep their output. State keeps its own copy as a std::string, because the detached writer thread can outlive the caller's view. WriterMain puts the prefix before every line and before the dropped note. A console log can then build one writer for standard output with a status priority and one for standard error with a warning priority plus "program: ". Tests should check that each line and the dropped note start with the prefix, and that an empty prefix leaves the output as it is now.